When a DBF file has been cut off, so that its header promises more records than the file actually holds, queries over it quietly work on whatever whole records are present. A scan or a filtered count then gives the count of a smaller, seemingly intact file. That misreport should become an error, as it already is for a damaged DBC. The error should name the file and give both the number of records the header claims and the number actually present, so the user knows the copy is incomplete.

The tests here already cover DBC damage and the end-of-file byte. A header count larger than the data is the gap. I suspect the reader clamps the record count to what fits in the file size, or simply stops at end of file, without saying anything. The result is a plausible number that is wrong. The companion tabulation test takes the same stance: a truncated G.DBF is left out of the table with a notice, like a DBC that fails its CRC. So the SQL side should fail too, not clamp.

The check has to fire on both paths. A plain `count(*)` may be answered by a full scan. A `where k = 'k2'` may go through an equality lookup or index-like path that could bypass the scan's bounds check. I'll test both queries. The clean case is truncation inside a record. I cut the file at header size plus four 3-byte records plus 2 bytes, so four whole records and part of a fifth remain while the header still says 10. A partial trailing record must not count as a fifth record.

For the test, I write ten records with `GravaDBF` and read `TamCabecalho` back through `OpenDBF` so the cut is exact. Then I rewrite the file shortened. For each query, the error text must contain "CORTADO.DBF" and both 10 and 4 as whole numbers, in either order. A word-boundary regex checks the numbers so 10 isn't satisfied by 100, and the exact phrasing stays free.